Each hosted-plugin test suite, covering sync, editor, host values and state, repeats the same scaffolding. There is the parameterised fixture over VST3 and VST2, the scan-failure check in SetUp, instance creation with an error message, helpers for reading a knob's text or a state child, setting a parameter as automation, and the two-format instantiation line. The copies have already drifted: some clear the product folder and some do not, and each names its helpers differently. The goal is for these suites to share one format-parameterised base, so that a fix to setup or a new helper lands everywhere at once.

Today the sync test fixture derives directly from testing::TestWithParam<Format>. In SetUp it asks HostedPlugins::scanFailure for the current format and asserts that the result is empty, then calls setUpUnit. Its create() starts the simulated unit and then fetches the host with HostedPlugins::get(GetParam()). It calls createInstance on that host and adds an EXPECT_NE with host.error(). On top of that it carries its own knobText and stateText wrappers around HostedState, a static automate that calls setValue on a parameter, and a knobPaths that filters knobRequests into strings. One test reaches HostedPlugins::get(GetParam()).createUnprepared() directly. At the bottom sits the INSTANTIATE_TEST_SUITE_P call with vst3, vst2 and HostedPlugins::testName. The host-value, state and editor suites each hold a near copy of this.

The cause is plain duplication, and it has already shown up in the code. The state and host-value fixtures clear the product folder in SetUp, but this fixture's SetUp does not. The host-value suite calls its setter setHostValue, while this one calls it automate. I want a shared HostedFormatTest header to provide SetUp, which does the scan check and probably the folder clearing. It should also provide create(), host(), knobText, stateText, automate and a macro that instantiates a suite for both formats. The editor suite gets a window-owning subclass on top of that, but that suite is outside this file.

In this file the fixture becomes a HostedFormatTest. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed scan stops the test before setUpUnit runs. create() keeps its own unit.start() expectation and then defers to the base create(). The restored-session test uses host().createUnprepared(). I drop the local knobText, stateText and automate, because the base must offer them with the same signatures the test bodies already call. I considered keeping thin local wrappers, but that would keep the drift this work is meant to remove. knobPaths becomes a one-liner over HostedUnits::pathsTo(unit, "/knob?"). That assumes HostedUnits::Paths is a container of path strings that the existing comparisons still accept. I need to check that the callers compare knobPaths against something compatible. knobRequests stays, since waitForKnobRequests still counts it.

There are some edge cases. If the base SetUp now clears the product folder, this suite gains a step it never had. The tests that store an address through HostedUnits::storeAddress do so after SetUp, so that ordering should be fine. Still, I should confirm that setUpUnit writes nothing the clearing would undo. The base create() has to keep reporting host.error() when creation fails, or failures lose their diagnosis. The instantiation macro has to keep the same test names through HostedPlugins::testName, so that filters and reports stay stable.

No new behaviour is under test, so the check is that every suite still passes in both formats with unchanged test names. The sync tests should still see the link, the knob requests and the last automated value. I should also confirm that a scan failure still fails each test at SetUp with the scan message.